When the program stops abruptly while the user is recording a phone call, the call is lost. The audio taken so far and its details (caller, marks, keywords) are gone, and the next start knows nothing of them. The call should instead come back at the next start as an ended call, ready to save whole. A PICKUP followed by a hang-up before any sound arrives should not leave an empty recording offered for saving. Two profile values also need to be honoured. "HighLight" shows the cost and time left highlighted. "PhWarn" set to "Y" plays the store's warning message to the caller once a taken call connects.

Today the call recorder keeps a call's state only in memory: marks, caller name and number, and the recorded and saved flags. The audio sits in take files in the working folder until the call ends, when the takes become the record's wave B.xrw. If the process dies between the first PICKUP and Save or Discard, the take files may survive, but nothing ties them to a call or its details. Nothing at the next start finds or offers them either. The header comment lists only PhoneCost, Currency and Silence as profile values, and nothing checks whether a PICKUP actually captured any sound.

I want a take journal, a CallTakeJournal, kept in the target's takes folder. It lives from the first PICKUP until the call is saved or discarded. The recorder holds it through a unique_ptr, and journal_kept() reports whether it exists. An empty takes folder means no journal, so existing setups and tests behave as before. Writing the record into the store as it goes would make an unsaved call visible as a saved one, so I won't do that. Keeping only the working-folder takes would lose the details. I will reuse the shared recovery types from take_recovery.h: TakeRecovery finds leftovers and RecoveredTake carries one. The phone recorder then plugs into the same offering path other recorders probably use.

Inside the recorder, StartJournal begins the journal at PICKUP. FollowTake, with a flag to sync now, follows the take's audio. KeepDetails writes the details, and I keep journal_details_ as the last written copy so unchanged details are not rewritten. DropJournal ends the journal. PrepareRecord drops any old journal before a new call. Stop follows the take with a sync and keeps the details, and CallEnded keeps them as well. StartRecovered holds a recovered call as ended, with its duration taken from the length of its audio, and gives it its own journal. It returns false if the audio cannot be read or an unsaved call is already held. The dialog needs the keywords back, so I add a keywords() accessor beside the caller ones.

NothingRecorded is checked once the last take is stopped. A PICKUP and then a hang-up before the line delivers sound clears recorded_, drops the journal and removes both take files quietly, so nothing is offered for saving. HighLight is read once, when the recorder is made: any value but "N" turns it on, and a missing value reads as "N". PhWarn is read in Dial, only for an incoming call being answered. When the call connects, PlayWarning plays the warning file from the working folder if it exists, and plays nothing otherwise. Since the line either plays or records, an immediate PICKUP cuts the message short, which I'll state in a comment.

Beyond this header, the .cpp needs its new includes for the store layout and the wave reader. The phone recorder dialog needs a matching StartRecovered that refreshes the caller, keywords, marks, times and buttons. It also needs a StyleFigures that keeps the old red over-limit styling when highlight is off and applies the highlighted styling when it is on. The test fixture's target gains a takes_ folder, left empty by default.

The key test forks a child that takes a call from Ann, has the caller speak known audio, picks up, adds a mark, then SIGKILLs itself. The parent checks that TakeRecovery finds exactly one leftover of kind kPhone. Its data bytes must equal what was said, and it must carry the mark. Then it builds a recorder, offers leftovers through StartRecovered, and expects one opened call in stage kEnded whose save keeps the audio, caller and mark. Further tests should pin the empty-PICKUP case, HighLight parsing, and PhWarn playing only on answered calls when the file exists.